The identity service proxy treats any reply that is not a SOAP fault as a success, even when it lacks the answer the operation expects. If Login or the session check gets an empty body, another operation's answer, or a login result with no session or user, the caller sees an empty account as though the login had worked. A missing or empty new user or group ID, or a non-numeric integer, likewise comes back as a default value. Such replies should raise the same kind of error as a failed exchange, with error code 0, and never pass as the service's answer.

Right now `TCall::Invoke` records the call's outcome and returns `ReplyMessage()` without checking what came back. The read helpers take whatever the serializer gives. `ReadRecord` and `ReadPolyRecord` default-construct the record and read the child into it. `ReadString` returns the child's text. `ReadInteger` starts at 0 and lets `ReadInteger` fill it. So if the reply is not a fault but has no `LoginResult`, no `NewGUID`, or the wrong response element, the caller gets an empty record, an empty string or a zero. Further up, the account mapping probably has no way to tell that apart from a real answer.

My fix puts the checks in `TCall`, so each operation only states what it needs. A `Faulted()` helper replaces the inline fault-code test in `Invoke`. Every check is skipped when the reply is a fault, because fault handling already deals with those replies and I don't want to hide the fault text behind a second error. For non-fault replies, a `Malformed` helper raises through `RaiseError` with code 0 and llError. The message reads "SOAP error in <operation> : the identity service's reply is malformed (…)". The bracket says what is missing and never quotes the reply itself. Callers should see this as an exchange failure, not a client error.

The response element check has one trap. The comment I'm adding says that a reply read into the element tree gets an empty message element added when it is missing. So after `ReplyMessage()` I can't just ask whether it exists. Before that call, I look up `<operation>Response` under the reply's `Body` myself. Then, if the reply is a `TXMLElement`, I use that earlier lookup. For the plain form I compare `TagName()` instead. This also catches the answer to another operation, such as a Logout reply to Login.

In the readers, `RequireChild` checks that the named child exists before anything is read. `ReadString` gets an optional required flag for identifiers (`UserGUID`, `NewGUID`, `AddUserGUID`), which rejects an empty value or `NilString`. `ReadInteger` no longer trusts the serializer's integer read, since that can leave 0 without saying so. It reads the text, trims it and parses it with `TryStrToInt`, and a failed parse is malformed. `TestConnection` moves to a new `ReadDateTime` so that `ServerTime` is required too. `ReadPolyRecord` now rejects a record whose xsi:type is not a subclass of T. Before, it quietly swapped in a default record. If nothing was read at all, it still falls back to a default record.

Checking that the element exists is not enough for records: a `LoginResult` with an empty session still deserializes fine. I add an optional function that points at the member which must be set. For login results it returns the SessionId when that is empty, and otherwise the user's UserId, so a single check covers both. Users and accounts check `UserId` and `AccountId`. An empty value or `NilString` counts as missing. I apply these at Login, GetSessionInfo, GetUserInfo, QueryFullUserDetails and GetAccountInfo.

Tests have to change as well. The request-shape tests call operations without a scripted reply, so they now need to expect `EVLDException`. A small wrapper that only sends the request keeps this tidy. `CreateNewUser` no longer returns "" there. A scripted-server test should pin down each case: an empty message at login and at the session check, a login result without a session, one without a user, and another operation's answer. Each must raise `EVLDException` rather than a client exception, with code 0 and the malformed text, and leave the account's SessionID and UserID empty.